Requests are sent to any URL that parses and has a scheme and a host, so a base URL of plain http to a remote machine, or even ftp, is used. Only https endpoints should be fetched, with plain http accepted just for a local server. Anything else should fail as an invalid URL, with nothing sent.

Today `requestSingle` builds the URL from `apiBaseText()` plus the path in strict mode. It rejects it only when it is invalid or lacks a scheme or host. So `ftp://127.0.0.1` and `http://` to a remote host both go through. I will replace the scheme and host test with one predicate, `isFetchableUrl`: https to any host, or http only when the host is loopback. I am not requiring https alone because the sample-service fixture probably serves plain http on loopback, and the existing tests depend on that. What counts as loopback (127.0.0.1, localhost, ::1) needs a careful look. The header comment listing outcomes must also say that invalidURL now covers a non-https URL.

The failure path stays as it is: `invalidURL`, delivered synchronously, returning an empty `Disposable`. The test becomes data-driven, with a blank in the path, ftp to loopback, and plain http to another host. For each case it checks one synchronous delivery, the `invalidURL` kind and its description, and that the fixture records zero requests.